Running selvane-settings with only "set" and no further arguments is not covered by the answer table. A bare "set" should exit with status 64 and print the usage text, the same way a "set" that lacks its value does.

The Answers table in this test suite already pins "set -- Bench X" to exit 64 with output beginning "Usage: selvane-settings list\n". Nothing checks the case where "set" has no arguments at all. Argument handling probably goes through a different branch when the count is zero than when it is short by one. If so, a bare "set" could index past the arguments, or fall through to a store error such as "no settings at ", instead of printing usage. Whether the parser already handles this correctly still needs a look. If it does not, the argument-count check for "set" has to treat zero arguments the same as too few.

I am adding a row named usage_for_a_bare_set with no seed (nullptr), the argument list {"set"}, exit code 64, and the same usage prefix. It goes next to the existing set-usage row so the two cases read together. Using nullptr matters. It means no store exists, so the test fails if "set" reaches for the store before it validates its arguments.